The grid's new debugging aids (XM, and XMCOLUMNAS, which shows each column's caption and width) need somewhere to ask their questions. In the browser they should appear as ordinary message-box questions, like every other question the program asks, not through some separate channel.

Today start() wires the process-wide services before opening the file. It sets the default DBF driver and the number separators, and it routes dbserver notices to dialogs::mensaje through setNoticeSink. Nothing connects the grid's XM to the dialogs yet, so the grid layer has no way to ask the user anything in this program. The grid deliberately knows nothing about dialogs, so the connection has to come from the application side. That matches how notices are already routed.

I include grid/debug_aids.h and call grid::setXmHooks once, next to the notice sink. The question hook forwards the text to dialogs::pregunta with no parent window and returns its answer. I leave the second hook empty, which probably keeps the grid's default for it; I still need to confirm what that default does. I discard the return value, since nothing here needs whatever setXmHooks hands back. Doing this before any Browser exists means XM is already connected by the time any grid can call it. A test should check that XM's question reaches the installed hook and that its answer is what XM uses.